The headless test helper can press a button on the page shown, but it cannot choose a radio option. Each test that needs a choice builds its own version, and those versions do not wait for the page. If the page is still loading when a test chooses, the test fails, and the failure shows an empty page. The same is true when pressing a button fails before any page has come. Tests should be able to make a choice that waits for its page the way pressing a button does. When a button or choice is missing, the failure message should show what the program displayed.

Press already waits, for up to 30 seconds, for the shown page to hold the named button. It then checks the fields and submits the form's address, returning the number of temp pages shown before the submit. A radio choice has no shared counterpart. The audio tests' Choose reads ShownPage once, looks for PageForm::WithChoice and fails at once if the page has not arrived. Since these tests now start the form queue directly and no longer go through the setup path, pages come asynchronously, so a single look is fragile. I'll add a Choose to the helper that mirrors Press. It waits on WithChoice, submits, and returns the position as an optional, with none on failure. Callers like AudioUser can then reduce to a value_or of the current page count.

The second problem is the failure message. When nothing was shown in time, page is empty and the report says nothing useful. I'll add LastCalls. It collects the last eight entries of Ui().Calls(), or fewer if there are fewer. It then walks the calls backwards to the most recent one that PageOfCall maps to a page and appends that page's text. That way a box, a wait page or an unexpected navigation shows up in the report. Press and Choose use it only when page is empty, and otherwise keep printing the page as before. The field-missing message in Press stays as it is.

A test should pin down two things: choosing on a page that appears late still submits, and a missing choice fails with the recent calls in the message rather than a blank.